Separate silently drops polygons with fewer than 4 points, so users never learn that an object was left uncut. In Automatic mode, a reading order that also lists user-drawn boxes can cut a polygon twice or not at all. Report the uncut polygons by name and position, and cut each valid polygon exactly once, in reading order. Also allow getting the cut images without writing any files.

Today SeparateLists loops i from 1 to the polygon count. In Automatic mode it maps each i through orderAt on ImageObjectOrder. That order also holds the boxes the user drew, so entries can be larger than the polygon count. Walking it by position probably lands on wrong or repeated indices, so a polygon can be cut twice or missed. I will build the polygon order once. It takes the order's entries that are valid, in-range and not yet seen, and then appends any polygon still missing. The result covers every polygon once, even when the order is stale. In Manual mode it stays list order. Polygons with fewer than 4 points still go uncut. They are now recorded in notCut as their Name, or "ImgObj" plus a three-digit number, followed by the first point.

I also want the cut images without writing files. So I will add CutOutImages and move the box test and polygon-region building into helpers that both code paths share. Tests should check that a short polygon shows up as "ImgObj001 at 10, 10". They should also cover an order like {0,3,2,1} with a drawn box, expecting three files with each polygon cut once and numbered by reading order.